The fuzz seed generator builds a 64 KiB-page database that is meant to have its free pages overwritten with a recognisable byte pattern. Nothing checks that any page was actually overwritten, so the seed can quietly come out with no patterned free pages. The seed should be guaranteed to contain real free pages filled with the pattern, and generation should fail loudly otherwise.

Today `RecoveryFixture::patternFreePages` opens the file and reads the page size from the header. It walks the freelist trunk chain starting at the page number at offset 32, using a set to stop on cycles. For each leaf number in range `1..pages`, it replaces that page with the repeated pattern, then writes the bytes back. It returns void. If the freelist is empty, or every leaf is out of range, it does nothing and the caller cannot tell. With 64 KiB pages and only 400 messages, the deletes in the seed probably do not free any whole page. So the "pattern" seed can end up identical in spirit to an ordinary one.

I'll count each leaf page that is actually overwritten and return that count as an int. I count leaves only, not trunks, because trunk pages are never filled. The caller in the seed generator then throws if the count is zero, so a useless seed stops the run. I'll also raise that seed's message count to 1200, with a comment saying the goal is enough messages for several 64 KiB leaves, so deleting some frees pages. Returning a count is better than throwing inside the fixture: other callers may accept an empty freelist, and those callers may need a look. The useful check is that generation reports a nonzero count for `ios5-pattern-65536.db`.